At larger picture scales, building the invitation data folder takes seconds and shows no sign of life on a terminal. The build should show how far it has got while it draws the pictures and writes the files. Only a terminal should see this, so redirected output stays clean.

Right now DrawPictures draws all 41 pictures into the vector and returns only once every one is done or one of them fails. The caller cannot tell how far along it is, yet drawing is most of the work at a large scale. I will give it an optional callback, `drawn`, that it calls after each picture is pushed, passing the finished picture. It defaults to nullptr, so other callers compile unchanged and pay nothing. A callback fits better than splitting the loop or returning partial counts, because the key checks and the family dispatch stay inside DrawPictures. The header also needs <functional>.

BuildDataFolder will count 2 × SCENE_PICTURE_COUNT + 1 steps: one draw and one write per picture, plus the module file. It takes the reporting function as a parameter. RunDataBuild sets one up only when stderr is a tty, prints a carriage-return percentage, and clears the line before any error is printed. The step count has to match the number of calls, so the write of the final module file needs its own step. A test should pin down that `drawn` fires once per picture, in order, with the same picture that was pushed. It should also check that the progress reaches steps out of steps exactly.